Crash logs and logs recovered from the crash-time buffer can end up stored and sent twice. This happens when a report file or buffer file survives into the next launch even though an earlier run already stored its log. Before the crash service re-enqueues or deletes anything, it needs to find out what the log store already holds for its group.

Today the storage interface can load logs by group for batching, which marks them, and it can count logs before a date. It has no way to just look at what is stored. The crash service deletes a report file as soon as the channel reports that enqueueing is complete, and it never checks whether the same crash was stored by an earlier launch. I am adding a read-only query on BCStorage that returns every log of a group, whether or not it is in a batch, and marks nothing. The query must not go through loadLogsWithGroupId, because that would mark rows as in flight. The base class gets a default that returns an empty vector, so other stores keep compiling and simply report none stored.

BCLogDBStorage implements the query with logsWithCondition on groupId, ordered by id ascending. It returns an empty result if SQLite reports an error. A test should store logs in two groups, query one group, and check that every log of that group comes back in order. It should also check that a following batch load still returns those logs, which proves nothing was marked.